The editor today owns only the model and the device link. It has no place for the presets, the chunk encoding used for transfers, or the file commands. Starting the editor should leave it in the same state the program starts in: modules at their defaults, the default preset selected, and the factory bank loaded into the internal presets. The preset code also needs the editor to report and change whether it runs stand-alone or linked, to ask for the current set to be sent to the unit, and to refresh the display page.

The Editor now derives from ModelHost and LinkHooks. It holds the model, the UI and scheduler references, and the link pieces: texter, discovery, dispatcher and parser. Nothing in it holds presets, and nothing answers the questions the preset store asks of its host. Those questions are the remote mode, a sync-to-PC request and a display refresh. I make Editor a PresetHost as well and give it a PresetStore, a ChunkCodec and a FileCommands as members, each with a public accessor, so tests and later transfer code reach them through the editor. The alternative is a separate owner object. I reject it because the preset store's host calls all land on state the editor already has, such as the UI for RefreshDisplayPage.

Remote mode is a plain int: 0 for stand-alone, 0x80 for linked. It has a trivial getter and setter. SyncToPcExecute is where the current set will be sent to the unit. The transfer sequences don't exist yet, so for now it does nothing when stand-alone. When linked it only increments a counter, exposed as SyncToPcRequests, so the request stays observable without pretending to send. I also add a Log helper for diagnostic lines, since loading the bank and the later transfers need somewhere to report. The presets, chunks and files members are declared after the link members. The order matters if any constructor takes a reference to the editor or to earlier members, so the constructor's initialiser list needs a look.

A private ReadFactoryBank runs during construction, so a fresh editor holds the factory bank in its internal presets and has the default preset selected. That matches the updated constructor comment. A test should construct an editor and check three things: RemoteMode is 0, the factory presets are present, and the default preset is the current one. It should then check that SyncToPcExecute leaves the count at 0 while stand-alone and increments it once per call after SetRemoteMode(0x80).